The vemo command-line tool cannot be asked to run a "propose" subcommand. Today it only dispatches margin, phantom, render, supply and tree. Users need `vemo propose` to work like the other subcommands. It should show up in the command listing, print its own help, and run when invoked.

Right now the driver keeps a static vector returned by Commands(). Each entry ties a subcommand name to a Summary, a PrintHelp and a Run function from the matching vemo:: command class. Dispatch, help output and the summary listing probably all walk this table. So a subcommand that isn't in the table can't be reached from the command line, even if its implementation exists elsewhere. The fix is to include the propose command's header and add one entry using the same four-field shape as its siblings. I'm not adding a separate code path in main.

I'm placing it between phantom and render so the table stays alphabetical. That keeps the listing ordered, assuming it is printed in table order, which still needs a look. The ProposeCommand class itself, with static Summary, PrintHelp and Run members, and its build registration have to exist in other files. A test should check three things: the listing includes propose, `propose` with a help request reaches its PrintHelp, and a plain invocation reaches its Run and returns that exit code.